Tests have no way to run arbitrary SQL against the test Postgres server from outside the program's own connection. Without that, we cannot set up server-side conditions, such as a deferred constraint that makes a commit fail, to check how the client database handles a failed commit or a rollback.

The test helper for the Postgres server only opens its own connection in dropClientTable, where it runs a single fixed DROP TABLE IF EXISTS ClientTable. The client database is gaining a beforeCommit hook in insertIfNewId and a rollback when a commit fails on the file engine. On a server, the transaction is treated as already ended when its commit fails. To reach those paths, a test has to change server state while the program holds an open transaction. That work has to run on a separate connection, so it needs a general helper rather than more one-off methods.

I mirror dropClientTable's pattern. I scope the QSqlDatabase in a block so removeDatabase runs after the handle is gone, and I use a distinct connection name, "corvane-test-exec". Statements run in order and stop at the first failure. That failure is logged through qWarning with lastError text so a broken setup shows why. A failure to open returns false. An empty list returns true once the connection opens. I need QSqlError for this. The header declaration also needs adding. Tests should check that a failing statement returns false and stops the statements after it.